When the startup list finishes, the program quits at once and the user never learns what the run did. Before exiting, it should show a short notice of how many programs were started. Tests that expect the program to have ended immediately must expect this instead.

Right now Sequencer::EndRun stops the timers and calls view_.RunFinished straight away, so the window ends on the same tick the list runs out. I want a notice first. EndRun will enter an Ending phase, clear paused_ so a pass-over while paused still counts down, stop the countdown timer, and show the end notice. It then keeps the Wait timer running so that Tick can count endingTicks_ up to kEndNoticeSeconds and call FinishRun, which does what EndRun does today. If the view cannot show the notice, it finishes at once. I set the phase before the notice so that anything the window does meanwhile already finds the run over. That is also why the existing guards switch from RunEnded to RunOver. LaunchCurrentEntry counts started_ to feed the notice text.

Because of this, a test that advances one second no longer sees fakes.windows.Ended(). In the Form1 garbage-numbers test the countdown is zero, so the first tick runs the empty list. Now it only reaches the over state. The test should assert f.sequencer.RunOver() and no longer expect the program to have ended. The same applies to the confirm test.